Case- and diacritic-insensitive "contains" searches (contains[cd]) on searchable text attributes scan every row and run a substring test on each one. On large stores this is slow, even when the needle is long enough for the full-text search index to narrow the rows down. Adding a searchable attribute to an existing store also has to be handled: rows the index has not reached yet may have no folded copy, or one folded by a different Unicode version, and they must still match correctly. contains[cd] fetches and counts should use the search index where it applies and give exactly the same results.

Today the predicate compiler turns a contains[cd] leaf into `instr(alias.<attr>__folded, ?) > 0`. That trusts the stored folded column on every row, and it gives the fetcher nothing to narrow the scan with. Through to-one hops, `throughHops` wraps the test as `key IN (SELECT inner._id FROM table inner WHERE test)`. For a substring test, that inner set can be most of the destination table and has to be built in full. The schema code used to backfill a new folded column with `fillFolded` at `ALTER TABLE` time. That is going away, so after a migration the folded column can be empty or stale for older rows until the search index catches up.

First, correctness for those rows. I'm giving the compiler a map from entity name to a row ID, set through `setUnindexedRows` from `SearchIndex::pendingRows`. When an entity has an entry, the folded text becomes a CASE: rows whose `_id` is at or above that number use the stored folded column, and rows below it run `quillbox_fold` on the raw column in SQL. Entities with no entry keep the plain column read. I still need to check that `quillbox_fold` is registered on every connection that runs these queries, and that it folds exactly as the stored copy is folded. Unfolded contains stays as it is.

Second, narrowing. `candidates` walks the predicate and returns a SELECT of row IDs that is a superset of the matches. For AND, any one child that can be narrowed is enough, so I take the first. For OR, every child must be narrowable, and their selects are joined with UNION. If any child is missing, or there are no children, I return nothing. NOT and every other kind give nothing, because a negation cannot be bounded by an index lookup. A folded Contains leaf goes to `leafCandidates`. That function gives nothing when `SearchIndex::canFind` rejects the needle (the header describes three or more characters), or when the attribute's entity still has unindexed rows, because then the index would miss matches. Otherwise it matches `SearchIndex::phraseQuery(needle)` against the index table. For each to-one hop it goes back one step: select `_id` from the hop's source table where the relationship column is in the inner set. The candidates still have to pass the full `where` test. Phrase matching only narrows the rows; it does not decide them.

Third, for a Contains leaf behind hops I'm switching `throughHops` to a correlated `EXISTS (... WHERE inner._id = key AND test)`. Each outer row then tests its one related row through the primary key, and no large set gets built. Other kinds keep the IN form so their key indexes still apply. The `trueWhenBroken` wrapping around `present` is unchanged.

Around this, the fetcher's body builder becomes a list of queries built with `SearchPlan`, which presumably uses `candidates`. The queries run in order until one fills the limit, and a count has its own query. Both parameter order and the parameter count of each query matter, since `candidates` adds parameters to the same compiler.

Tests should pin down several things. contains[cd] results must be identical with and without the index path, including accents and case. Rows below the pending threshold must still match after a searchable attribute is added. Short needles must fall back to the plain test. An OR with one term that cannot be narrowed must still find matches from that term. AND with a narrowable term plus another condition, contains[cd] through a to-one chain, counts, and limit/offset paging should be covered too.